When a document with a page break after paragraphs in a table cell is exported to Word 97, the Word file breaks the page there and runs the cell's paragraphs together. Writer lays out no break in a cell, so the pages differ. The export should keep the source's look.

Today the look test expects the table-cell page-break case to stay different (the last two flags are false). The comment blames the Word file for running the cell's paragraphs together ("...Word fileparagraph 1"). The cause is the break itself. Writer ignores a page break or page style on a paragraph inside a table cell, but a Word 97 file honours it and cuts the table. So the fix belongs in the reshaping step for Word 97, not in the comparison. Dropping those breaks in the loaded copy before export is faithful, because Writer never showed them anyway. The reshaping flag set for Word 97 turns this on alongside keeping line heights and index link looks. An RTF or Word 2007 target is left as it is.

In this test, the case should now expect true, true (not the pair false, true of the line-spacing case above), and its comment should say why. The compare-pages command test relies on this document still breaking in a plain export. So it has to run with "--reshape none" so that its ranking stays the same.